Who may see and use each entry of the main window is spread over several name lists: master-only, master-only File entries, entries that need a docking station, menus. The toolbar's buttons are simply "the first four names". An entry missing from these lists is shown and usable by everyone. So a newly added action is open to the plain user by default, and nothing ties the lists together. I want each entry's rights stated in one place, and any entry not listed there hidden and refused. The behaviour of today's entries should stay as it is.

Today `MainEntry` decides visibility with `kMasterOnly.contains(name)`. Anything not in that list is visible. Then `kMenus` lets the three menus through, and `busy` disables everything else. A toolbar button reads its character of the mask, and Home and Download are special-cased by name for the undocked state. After that, `kMasterFileEntries` sets enabled to `master` and `kReaderEntries` sets it to `docked`. Everything else keeps the default of `MainEntryState`, which is presumably enabled. `MainToolbarKeys` is `MainEntryNames().mid(0, kToolbarButtons)`, so the toolbar depends on the table's order and on a count kept by hand.

The cause is that the rules fail open. A name that none of the lists mentions comes back visible and, unless busy, enabled. That holds for a typo and for an action someone adds to the window later. Each rule also lives in a different list, so only a comment shows that `setup` is both a toolbar button and master-only. Nothing shows that `mnuUserMaintenance` is a submenu yet is deliberately not in `kMenus`.

I could add the missing names to the existing lists. That would still fail open and keep the drift. Instead I give each row of `kEntries`, which already holds every name and caption, its full description. Each row gets a kind (button, menu, command), who sees it, who uses it, and what the docking station means for it: nothing, needed, or Home's "reconnects". A small `entryOf` lookup serves both `MainEntryCaption` and `MainEntry`. When `entryOf` returns null, the entry is hidden and refused, and so is any entry the user may not see. Hiding alone does not stop a triggered action, so hidden has to mean refused too. `MainToolbarKeys` becomes the button rows in table order, so the count constant goes away.

The edge cases need care. Menus stay shown and enabled even when busy, because their entries carry the refusal. `mnuUserMaintenance` is a submenu, but it is marked as a command so it is still refused while busy, and it gets a comment saying so. A button whose index lies beyond the mask's length stays disabled, as before. Home, when undocked, ignores the mask, but the busy check still comes first. It is enabled if its user may use it, which for Home is everyone, so its result is unchanged. Download and the two reader entries are disabled when undocked. For the reader entries this is now `allowed && docked` rather than plain `docked`. That is the same thing, since only the master sees them. The File entries Archive, Backup and Restore stay visible to all and usable by the master only.

I should check that `MainEntryNames` still builds its list from `kEntries` so the names and their order stay as they are. I should also check that every caller copes with an unknown name coming back hidden. The unrelated handlers probably already ask `MainEntry` again when triggered, and that needs a look.

A test should pin the whole table. Every name should be checked for master and plain user, idle and busy, docked and undocked, and with the mask set and cleared, giving the expected shown/enabled result. It should also walk every action of the real `frmMain`, leaving out separators, the toolbar's toggle and its extension button. Each action must have a row, so a new action cannot slip in unlisted. Finally, each handler should refuse on its own when its entry is refused, which can be checked by showing that triggering it changes no page, window, settings, operators, company data or language.